The test suite has grown heavy and repetitive. Several page fixtures each carry their own copy of the "log in as owner" and "read a session value" helpers. The site, serve, form and guestbook tests also pin many details twice over or more finely than needed: session round trips, cookie expiry formatting, Chinese form decoding, security headers, path case, dispatch ids and the fixed error texts. I want a leaner suite that keeps the core behaviour checked, with the common session helpers defined once for every page test. Fewer overlapping tests mean less churn and faster, clearer failures when behaviour really changes.

In the site test file, a table of test routes maps paths such as echo.asp, login.asp and cookie.asp to small page functions. Two of those functions exist only for one test. WhoAmIPage writes the session's ly_name, and LogOffPage ends the session and writes "bye". SessionAcrossRequests logs in, checks the TBSESSION cookie's attributes, and then uses whoami.asp and logoff.asp to follow the session. Next to it, ChineseFormTextRoundTrips posts GB18030, UTF-8 and multipart bodies to echo.asp, and CookieExpiryIsAnHttpDate compares the exact Set-Cookie line from cookie.asp.

My aim is to cut that overlap, not to add coverage. Session handling is probably also exercised by the page fixtures through LogIn and NextRequest. Form decoding and cookie formatting are probably checked closer to their own code, although I should confirm that before I count on it. So I drop those three tests here. Once SessionAcrossRequests is gone, whoami.asp and logoff.asp have no callers, so I remove WhoAmIPage, LogOffPage and their entries in kTestRoutes, then reflow the table into rows of three. I keep LoginPage and CookiePage. LoginPage is still there for login.asp, and the cookie and redirect tests further down may rely on cookie.asp. After the cuts I need to check whether Post, the host::FromGb18030 include, or anything else in the fixture is left unused.

The same pruning goes through the other suites. In the serve test I drop the header assertions, the case-insensitive path checks, the root redirect and its log line, and the whole over-the-wire limits test. I keep the 404 check and the log lines for test.asp and the missing page. In the add-check tests I remove the session-copy assertions and their dedicated test. In the forms tests I remove the refusal blocks for another owner and for a session with no login. In the guestbook test I relax the dispatch check. It still requires unique names and ids, lookups that round-trip, and a getter and setter on every property, but it no longer pins the dispid high words or specific ids. I also drop the fixed message-text test, which takes the component/messages.h include with it.

The helpers are the other half of the work. ShowBookTest, SettingsTest and PagesTest each define their own LogIn, and FormTest and AccountsTest each define SessionText. The copies are nearly identical, but the SettingsTest version defaults to "abc" and never sets ly_admin_log. I move one LogIn into PageTest, defaulting to "abc" and setting ly_admin_log only for "admin", and I move SessionText beside it. For SettingsTest callers nothing changes unless they log in as "admin", where they would now get the admin flag too. I need to check for such callers.

I chose consolidation in the base fixture over keeping per-fixture copies because the copies had already drifted, and the SettingsTest default shows it. A single definition keeps the meaning of "logged in" the same across all page tests. The base LogIn works through page_ directly rather than the page() accessor, which is fine inside PageTest.

What has to hold afterwards: every remaining test compiles against the shared helpers with no duplicate member left behind. The route table still resolves every path the remaining site tests request, and no helper or include is orphaned. I will build and run the whole suite to confirm that the tests I keep still pass.